Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines are laid out in a way the formatter would not choose. Examples are the lambda call in the benchmark's `oursMBs` and the two `snprintf` row labels in its `main`. Bring these files back into line with the configured formatting so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, `oursMBs` keeps its `throughput` call and the lambda that calls `h->encryptBlocks` on one long line. The two `std::snprintf` calls that build the "encrypt %s, %s" and "decrypt %s, %s" labels are also single long lines. The other files touched in this pass show the same formatter drift. Some lines are too long, for example `readFully` and `writeFully`, the `inBytes` computation, and the `checkFill` condition. Some lines were wrapped by hand where the formatter would join them, such as `bufferBytes` and a test's `QCOMPARE`. There are also brace-init spacing and constructor-initializer layouts that the formatter sets differently.

The drift is in lines the formatter would lay out differently. So I am rerunning the configured formatter over these files rather than hand-tuning only the worst lines. Fixing a few lines by hand would leave the rest inconsistent, and the next run would churn them again. In the benchmark I break after `const double mbs =` and wrap the `snprintf` arguments so the conditional string goes on a continuation line. Only whitespace and line breaks change, so there is nothing new to test. The check is that the code builds, the existing tests still pass, and the benchmark output text is identical. The best guard is a format check that shows no remaining changes after reformatting.